quillet-cli prints its own messages only in English: failures, progress phase names and similar text. The log, by contrast, already speaks Chinese where the system is set to it. The command-line tool should follow the same language choice. Each message should carry the same paths and numbers in either language, so Chinese users get a consistent tool.

The header today only offers Translate, which maps an English string to the catalogue's UTF-8 text and is used by the log. quillet-cli builds its messages with snprintf into fixed buffers around English formats. An example is FormatPhaseLine's "%s: %llu of %llu bytes in %.2f s, %s%s". Translating those means translating the format itself and then filling it in. So I want a small printf helper next to Translate that sizes its output with a first snprintf call and fills a std::string exactly. The fixed buffers would truncate longer Chinese text. Putting the helper in this Qt-free header lets the CLI share the log's catalogue instead of growing its own. The same format must take the same arguments in every language, and the catalogue compiler should check that.

Some things need care. A zero or negative length should give back an empty string. The optional ", stopped short" suffix is better translated as a separate piece. Padding of the progress-bar head must count terminal columns, not bytes. A test should run every CLI message in both languages. It should check that the English contains no CJK and that both versions carry the same numbers.